Another program can change the open .env file while one of my edits is still waiting to be saved, for example while dotenvx is encrypting a value. When that happens, the app reloads the file and tells me my last edit was not saved. The edit is then simply lost, and I have to redo it by hand. That is easy to get wrong, and with a secret value it is especially painful. I want to be able to make that lost edit again, in one step, on the file as it now is, without throwing away what the other program wrote.

Today, when the autosaver reports a conflict, or a rescan reloads the open file while a save is waiting, the model reloads the file and shows the conflict message. The rows the user had are replaced and nothing of them is kept. The model layer will keep a copy of the rows and of the content they were based on. The session side needs an operation that replays the difference between that base and those rows onto the rows now shown. That operation is `EditorSession::reapply`.

I don't want to replay the whole old row list, because that would overwrite the other program's change. A textual three-way merge doesn't fit either, since the session works on entries, not text. So I compare by key, the way dotenv reads the file: only active entries count, with a trimmed key that is not empty and not commented out, and the last entry for a key wins. For each key I compare its rendered line. A rendered line alone misses edits that have no ciphertext yet. So the comparison value also includes the pending plaintext of an EncryptedPending entry, and the value of a Revealed entry whose value differs from its committed plaintext. Without that, the test case of re-encrypting a secret would look unchanged.

For every key that differs from the base, or is new, every active row in the current rows with that key takes my entry's content. The current row's id is kept so the view stays stable. If no row has the key, the entry is appended with a fresh id. Keys that were in the base but that my rows no longer have are removed from the current rows. I walk backwards so removals don't shift the indices. Keys I didn't touch keep whatever the other program wrote. When anything changed, the trailing blank entry is ensured and the rows are marked edited. The return value tells the model whether to clear history and save.

The model also has to drop the kept edit when a different file loads. The conflict message should mention the re-apply action. A test should pin down the encryption case: another program appends a line during encryption, the file then keeps that line and the conflict is reported, and after re-applying, the saved file holds the new ciphertext and still ends with the appended line.